The bench's fixed-duration waits keep polling and pumping the event loop themselves. That can hide work that only advances because the bench keeps waking the loop. Timed waits should leave the application's event loop idle, driven only by its own timers and events, so results show real behaviour.

Right now waitMs is built on runUntil. It starts a QElapsedTimer and polls a predicate until the elapsed time reaches ms, with a timeout of ms + 1000. runUntil probably spins, processing events between checks. If so, the bench itself is what keeps the loop turning during a wait. Anything in the application that only makes progress when the loop happens to be woken would then appear to work under the bench but could stall in real use. The waits are meant to observe the application, not prod it, so that polling defeats their purpose.

I'll run a nested QEventLoop and have a QTimer::singleShot quit it after ms, so exec() sleeps until something real arrives. I'm not tuning runUntil's polling, because any polling still wakes the loop. Because the timer's context is the loop, the pending quit is dropped if the loop goes away. A zero wait simply quits on the next pass. Callers that wait on a condition keep using runUntil. A test should check that deferred application work still completes within a plain wait, and that a wait lasts roughly the requested time.